The simulated bridge only holds its EEPROM as a decoded record, so anything that works on the chip's raw layout cannot be exercised against it: there is no way to read the bytes, write single words, or erase the chip, as real tools do. The simulated EEPROM should exist in the chip's own layout as well, with the record following it whenever a write leaves a valid checksum. Separately, a handle opened before the bus is reconfigured should never reach a new device, so each stay on the bus needs an identity unique across the process.

Today SimDevice keeps only an rfsim_eeprom record. fill_eeprom sets defaults and program_eeprom copies a new record in, tidying its text fields. Nothing models the bytes the chip actually stores. So a client that reads the raw image, checks its checksum, or programs it word by word has nothing to talk to. The plug generation is also weak. generation_ starts at 0 and is bumped on unplug, so two devices, or a device built by a later configuration, can carry the same value. A HandleEntry records the device pointer and its generation. If a new device happens to sit where an old one lived, a stale handle's check would probably pass.

For the identity, I draw each generation from a process-wide atomic counter. The constructor takes one, and an unplug takes a fresh one instead of incrementing. Every stay on the bus is then distinct no matter how often the bus is rebuilt. I expose it through get("plug_id") so tests can see it change. The header comment on plug_generation has to say this, and generation_ loses its zero initialiser.

For the EEPROM, I add an image alongside the record rather than replacing the record. The existing rfsim_bus_ee_program path and eeprom() readers keep working. fill_eeprom encodes the image from the defaults, which now also turn on ser_num_enable, since the bridge presents its serial number. program_eeprom goes through a shared take_record, then re-encodes the image. It passes the old image as a base when its checksum holds, so chip options the record does not carry survive. After an erase it encodes from scratch.

write_eeprom_word stores one little-endian word and ignores an index beyond the image; the bus entry point also rejects it with a message. Only if decode_eeprom succeeds, presumably meaning the checksum is valid, is the record taken from the image. Mid-sequence writes therefore leave the record as it was, as on the chip. erase_eeprom fills the image with 0xFF and leaves the record alone. The bus gains image read, word write and erase entry points, plus opening by position so an unplugged slot is reported clearly.

Tests should pin down several things. plug_id differs between devices and across reconfiguration, and a handle from before a reconfigure fails. The image read back matches get("eeprom"). A partial word sequence leaves the record unchanged until the checksum word lands. Erase yields all 0xFF, and programming after erase still produces a valid image.